When GIO or dconf cannot be loaded, callers of the library loaders only get a null pointer back, and the reason the library failed to load is thrown away. The desktop interface settings reader treats "library missing" and "schema not installed" the same way, which is fine. Elsewhere, though, we want to report why a library is unavailable. The loaders should hand back the load failure itself, so callers can pass it on. This file's behaviour should stay the same: no GIO or dconf still means no value.

At present GioLibrary::get() and DconfLibrary::get() return a raw pointer. It is null when the shared library cannot be opened or lacks a symbol, and loading is tried again on the next call. In this file, desktopInterfaceBoolean and storeFolder check for null and return nullopt. dconfValue does the same with DconfLibrary. The Release deleter calls through GioLibrary::get() without a check, because it only ever frees objects the loaded library handed out. The SharedLibraryError caught in the old local loadedOnce helper is swallowed there, so its message never reaches anyone.

Both loaders now return base::Result<const GioLibrary*> and base::Result<const DconfLibrary*>, so every caller here has to change. In storeFolder and desktopInterfaceBoolean I keep a named Result and unwrap it once into the same local gio pointer, so the rest of each function stays the same. I considered adding an accessor that still returns a plain pointer for callers that don't care about the reason. I decided against it, because two loading paths would drift apart and the point is to make the error available everywhere. In Release I call .value() and mark with a comment that it only runs on objects the loaded library produced. In dconfValue the function-local static client is still made from the first successful load. Since get() only caches success, a later call after a failed attempt can still create it.

The edge cases stay as they were. A missing GIO means no stored value and no folder. A missing dconf means its store reads as empty, and the schema default then applies. What still needs a look is the other callers of these loaders, such as the content type code, which can now carry the load error into its own message. A test should pin down that desktopInterfaceBoolean and storeFolder still return nullopt when GIO fails to load. It should also check that a missing dconf falls back to the schema default rather than failing.